The main window's repaint keeps the open Voigt fit and ringdown dialogs of every simulation set up to date. To do that, the fitting GUI has to know about the main window's painting, and the display and fitting code reach into each other and into the shell directly. I want each subsystem to reach the others only through the link tables that the shell fills in once at start-up. Painting, keys, display dialogs, file pickers and the fit dialog refresh should all still work as they do now. This keeps the subsystems separable and the wiring in one place.

Right now ShellConnect fills a few SimHooks slots, sets the repaint handler, calls WorkingSetConnect and ends with FitGuiConnect, which only installs ChildStatusText. The fit part of every repaint lives in the fitting GUI as LsfFitDialogsPaintRefresh. It loops over the nine sets. For a set whose Voigt dialog is open, it reallocates the per-line arrays through VoigtNLLsfAlloc when Sim.FI_Lines differs from Lsf.FI_Lines_Save. It then takes the line picked in the main plot as Lsf.Ln_Sel and refreshes LsfVoigtDialog. Separately, it refreshes LsfRdfDialog when that dialog is open. So the fitting side is coupled to the main window's painting.

I'm removing that function from the fitting GUI. The painting of the main window will do the refresh itself through slots on DisplayLink: LsfVoigtDialog, LsfRdfDialog and VoigtNLLsfAlloc. The display code then never includes the fit dialogs. The shell is the one place that knows both sides, so it assigns those three slots. I could keep a single refresh callback exported from fitting, but that would keep the repaint logic in the wrong module. Exposing the three primitives is cleaner.

The same reasoning covers the other directions. ShellLink gets PaintParentWindowPaper, CaseKeyChar, CaseKeyVirtual, AnalysisProc, DspScalarOffSetDialog, WinCursorInfoDialog, VexaDrawingReady and WinPensBrushes, so shell code can reach display pieces. FilePickersConnect installs the shell's pickers for every subsystem. PickerServices.VoigtIOLogFile backs the "NLF" picker with the fit parameter file. FitLink gets AsnFileWin95 and SimFIWriteWin95, and SimHooks gets DspEditPostKillDialog. The includes follow from these assignments. The header comments in the fitting GUI need updating to say the main window's painting goes through the display's link slots. The callers that used LsfFitDialogsPaintRefresh, probably in the main plot's painting, still need a look to confirm they now go through DisplayLink.

The main risk is a slot left empty. A repaint or key press before ShellConnect runs, or a slot I forget, would call through a null pointer. A test should check that after ShellConnect every one of these slots is set. It should also pin down repaint behaviour. With a set's Voigt dialog open and its line count changed, the arrays are reallocated. The selected row carries into Lsf.Ln_Sel only under the same bounds and edit-state conditions as before. Open ringdown dialogs are refreshed, and their status flags are updated from the return values.